Camera JPEGs show up sideways in the preview window, and each thumbnail is made by decoding the full 12‑megapixel picture. This happens because the header reader only takes resolution from the EXIF block. The preview should know a picture's EXIF orientation and where its embedded thumbnail lies, so photos stand upright and thumbnails come quickly.

Today the TIFF directory reader behind this header takes the resolution from the first directory and nothing else. For a JPEG, the EXIF handling catches a runtime::Error and drops only the resolution. I want two more readers next to ReadResolution. One returns the first directory's Orientation, falling back to 1 when the tag is missing or its value is outside 1 to 8. The other returns the thumbnail offset and length named by the second directory, relative to the TIFF start, or nothing when the thumbnail is absent, has zero length, or falls outside the data. The Directory constructor needs a way to follow the link to the next directory. If that link is 0, it should give an empty directory instead of rejecting the picture.

The JPEG reader should call each of the three readers inside its own try block, so that a damaged thumbnail directory does not cost the orientation as well. It then turns the thumbnail offset into a file offset and fills new PictureHeader fields. Tests should cover orientation values out of range, a missing second directory, a thumbnail that runs past the end of the data, and the file-relative offset.